The machine still carries string-error versions of LoadDump and SaveDump, and the peripheral host still has a ReportError text hook. Both were kept only until the windows took errors as data. Callers should use the structured error only, so the stopgap overloads can go.

The machine's string-error LoadDump and SaveDump overloads only wrap the TMachineError versions and format the result with ErrorText. TPeripheralHost::ReportFailure just forwards to ReportError as text. I am removing both. Test hosts then override ReportFailure and call ErrorText themselves. The file-failure test takes a TMachineError from SaveDump and formats it when it needs the message. This fuzz harness passes &error, a std::string, to LoadDump and SaveDump, so it would stop compiling once those overloads are gone.

The fuzzer only checks that the load and save succeed and never reads the message. So I drop the error argument and let the default nullptr TMachineError* apply, rather than declaring a TMachineError nobody uses. The std::string error has to stay, because ReadDumpFile still takes a string by reference. The fuzz checks should still pin down the same behaviour: the memory size after loading, the word contents, and the saved words read back.